The fake Kroll server used in our end-to-end uplink tests cannot imitate a pharmacy's Kroll going down. It cannot be restarted on the same port, and it cannot be cut right after answering a particular request. It also cannot say how many requests of a given kind it received. Because of this we cannot test whether a failed send is treated as retryable before the first to-do request goes out and as not retryable after it. Tests need to stop and start the fake on the same port, drop it straight after a chosen answer, and count received requests by message name. Connection and session counts must stay true across restarts.

Right now the constructor builds its TTlsServerOptions as a local and creates the TTlsTestServer once. Port, Connections and SessionsEnded read straight from FServer, so if FServer is destroyed or replaced, the port is gone and the counts reset or dereference null. To support restarts I keep the options in an FOptions member and remember the first port the server picked in FPort. Start then feeds that port back in, so a restarted server comes up on the same address the client is configured for. Port() returns FPort, so it still has a value while the server is down.

Stop halts the server and then waits, with a bound, until every accepted session has ended. After that it folds Accepted and SessionsEnded into FEarlierConnections and FEarlierSessionsEnded before dropping FServer. Connections and SessionsEnded then add the current run's counts when a server exists. Stop does nothing when there is no server. Start does nothing when the server is up and not halted; when it is halted it calls Stop first to tidy up. For StopAfterAnswering I would rather not have a session thread tear down the server it runs on. Instead Serve notes the request name under FLock, writes the answer, and then halts, which leaves the server "halted but present". That is why Start checks Halted() and not only whether FServer exists, and why Listening reports both conditions. Stop and Start stay on the test thread, and the header comment should say so.

FramesNamed counts the recorded frames by MessageName under the lock. The silent-server test should assert that exactly one to-do creation request went out, and it should disable the drug lookup so that the to-do is the first request of the creation. The new table test should cover failures at each stage. Each case should check retryability, how the error message begins, and the count of to-do requests.